Several test files each catch a tOV_Exception by hand to check its message. One has a local helper that returns the text. The others write try/catch blocks inline with an ADD_FAILURE for the case where nothing is thrown. All of them repeat the same idea with small differences, and the no-throw case is reported differently in each file. I want one shared test-support way to get "the message this action fails with". Then every test compares that text directly, each file stops pulling in the exception header itself, and a missing exception shows up the same way everywhere.

Right now the DLL/COM handler tests define an anonymous-namespace helper, ExceptionText. It takes a std::function<void()>, runs it, and catches tOV_Exception, returning e.Message(). If nothing is thrown it returns u"(no exception)". The JSON writer test and the IO handler factory test have no helper. They wrap the call in try/catch, call ADD_FAILURE with a "no exception for ..." note when the call returns normally, and compare e.Message() in the catch. So the three files hold the same logic in two shapes.

This duplication leads to drift. The helper can sit inside EXPECT_EQ and read as one statement. In the inline blocks, the real expectation is buried in a catch clause, and a loop over cases turns into eight lines per use. Each file also includes base/uOV_Exception.h only to name the exception type in a catch. That ties the tests to the exception class instead of to what they care about, which is the message text.

My plan is to lift the helper into a shared support header next to TempFolder, named FailureOf. It keeps the same contract: run the callable, return the caught tOV_Exception's message as std::u16string, and return a fixed sentinel if nothing was thrown. Returning a string rather than asserting inside the helper keeps call sites as plain EXPECT_EQ comparisons. gtest then prints both the expected message and the sentinel when they differ, which tells the reader exactly what went wrong. I could have used EXPECT_THROW with a matcher, or a macro that also checks the message. But gtest's throw assertions don't compare messages directly, and a macro hides control flow. A plain function that returns the text is the smallest step from what the DLL tests already do.

There are edge cases to keep. If the sentinel text ever matched a real expected message, a missing throw would pass silently. So it should stay clearly artificial, as u"(no exception)" is. An exception of another type should not be swallowed. It should escape and fail the test loudly, as it does now, so the helper should catch only tOV_Exception. The MissingLibrary and bogus-file tests convert the result with Utf16ToUtf8 and test prefixes and suffixes, so the return type must stay std::u16string. The JSON loop also checks object.Count() after the failed AddNumber. The lambda captures by reference, so object is the same instance and that check still means something.

Beyond adding the support header, I will remove ExceptionText from the DLL/COM tests and replace its six call sites. I will also collapse the inline blocks in the JSON writer and factory tests, and swap the uOV_Exception.h include for the new header where it was there only for the catch. The factory test seems to compile without naming tOV_Exception directly afterward, but I still need to check whether any other use there needs that include. The new header must also be reachable from the test build's include path, which TempFolder's location suggests it already is.

The tests themselves are the check. Every expected message string stays word for word, so the same assertions still pin down the library's error texts. A quick test of the helper would be worthwhile: one action that throws and returns its message, and one that returns normally and gives the sentinel.